The review asks the same small questions of every text many times over, and the check for whether a text speaks to the reader, or reads as a remark, does avoidable work on each call. For example, it copies the last character into a new string just to look at it. Review speed matters on long records. I want these checks to cost less while every answer stays exactly as it is today.

Today `holdsAny` takes two `const QString &` arguments, so every caller builds `QString` objects. The literals go through `QStringLiteral`, and `addressesReader` calls `text.right(1)`, which copies the last character into a fresh `QString` on every call. The function only reads both arguments, comparing each character of `text` against `characters`. So `QStringView` parameters are enough. Then a plain `u"…"` literal and a view onto `text` can be passed with no string built at all. I prefer this to caching the answers here: `textFacts` results are probably already kept per record by the record context, so what is left to trim is the per-call overhead. Along the same lines I am also caching `plainKind` there and giving `isInvisible` a fast path for ASCII and common Chinese characters.

The one edge case is empty text. `QString::right(1)` on an empty string quietly returns an empty string. `QStringView::right(1)` probably expects the length to be within the view's size and may assert, so I guard it with `!text.isEmpty()`. An empty text held nothing before, so the result is unchanged. The 谢 check still uses `indexOf(…, 1) > 0`, so a leading 谢 read as a surname stays excluded. Tests should pin down several cases: an empty text gives false; a single "吗" counts as addressing the reader; text ending in 呢 or 吧 does too; 谢 at position 0 does not, while a later 谢 does. The remark check with characters like 已 or 缺 should still apply only when the text is not to the reader and its shape is `FieldKind::Other`.